The explore-total status line on the dot-matrix display shows wrong figures for large exploration totals. Once a total passes 83,886,070 the packed effect value has its top bit set and the reading goes bad. Such totals should show in full, for example 100,000,000 or 167,000,000, as smaller ones already do.

Right now dmd_show_explore_total takes value() >> 8 and hands it to tens(). The packed value keeps another field in its low byte and the total, in tens, in the upper three bytes. Since value() is probably signed 32-bit, the shift is arithmetic. Any count above 0x7FFFFF sets the top bit and comes out negative, which is why totals above 83,886,070 break. A local fix would be to cast to unsigned before shifting. But the exploration rules already know how this field is packed, so I'd rather read it through exploration_result_points from rules_explorations. That way the packing is decoded in one place, and it comes back as an int64 point total that can't go negative. Since tens() expects tens, I pass points / 10.

The tests should check that small totals still display as before: 83 | 1000 << 8 shows "EXPLORE TOTAL: 10,000". They should also pin a value with the top bit set, packed(83, 0x80, 0x96, 0x98), which should show 100,000,000. The largest case, packed(83, 0x60, 0xD2, 0xFE), should show 167,000,000.